The sources no longer match the project's formatting style. In this window file, and elsewhere in the tree, some lines run past the column limit, some short functions are squeezed onto one line while others are spread over several, lambdas passed through `Guarded` are indented in several different ways, and a few Qt includes sit out of alphabetical order. Every run of the formatter therefore rewrites unrelated lines and buries real changes in review noise. The whole tree should match what the formatter produces, with behaviour, strings and messages left exactly as they are.

The help window code works, but its layout has drifted. The include block has `QLibraryInfo`, `QLocale` and `QTranslator` grouped together after `QHeaderView` instead of in alphabetical order. `FromUtf8` is one long line. Several `connect` calls that wrap their slots in `Guarded` exceed the column limit. The `itemClicked` and find-bar `returnPressed` connections split their bodies in a different style from their neighbours. The `QTimer::singleShot` lambda in `LookUpKeyword` is indented as if it were a plain block. In `ShowContext`, one `ShowMessage` call is broken across two lines even though it would fit on one. The other files have the same problem: trailing comments out of alignment in the DBF parser, a `pread` call wrapped by hand, and a short `ShowUnknownException` spread over three lines.

The cause is that edits have been made without consistently running the formatter, so each file carries a mix of hand wrapping and formatter output. I don't want to fix this by hand, line by line. Hand fixes would drift again, and the next formatter run would disagree with my choices. The one outcome that stays stable is what the formatter itself produces, so I apply it across every file in one pass and change nothing else. Doing it in a single pass keeps later changes free of reformatting noise and keeps this one purely mechanical, so it is easy to check.

The formatter's decisions follow clear patterns. Includes are sorted, so the three Qt headers move to their alphabetical places. That is harmless, because these Qt headers are self-contained and don't depend on include order. When a `connect` call is too long, the `Guarded(...)` argument goes onto a continuation line, and a short lambda body is joined onto one line when it fits. When a lambda is the last argument of `QTimer::singleShot`, its body is indented relative to the opening bracket. In the other direction, calls that were split needlessly, like the context message and the constructor initializer in the application file, are joined back onto one line. Trailing comments are realigned as a column.

The edge cases I care about are those where reformatting could change meaning. The long `if` in `HighlightSearchWords` becomes a multi-line condition with `continue` on its own line. That is still a single-statement `if`, so the control flow is the same. The conditional passed to `findStatus_->setText` is split at the colon but keeps the same operands. The Spanish message strings contain accented characters and must come through byte for byte. A formatter should never break inside a string literal, but I will confirm that no `QStringLiteral` text changes. The test file's argument vector is laid out in columns, but the order of its elements must stay the same.

Nothing else has to change in the code itself. Whatever formatter configuration the project uses should probably be the one committed and used here. If the build or a check script runs the formatter, it needs to agree with this result. I still need to look at how that is wired up.

For verification, there is no new behaviour to test, so the point is to show that nothing moved. The project should build with no new warnings, and the existing test suites, including the profile and DBF tests whose files are reformatted, should pass unchanged. Running the formatter a second time over the tree should leave every file untouched. That idempotence check is what actually pins down the goal, and it is worth keeping as a standing check so the drift doesn't come back.